After the start-up checks pass, the program stops with "The decomposed simulation scheme is not available in this version", and one case exits with code 255. Cases that read through cleanly, such as the three-bus network, the islands case and a single load, should run the simulation to completion and report "**Simulation finished**".

Today the three-bus case reads its data, writes the bus and branch counts to the dump, and then prints the message saying the decomposed simulation scheme is not available. The component start-up test pins exit code 255 for a single-load case, so that message probably ends the program as an error. The dump contents are already right. What is missing is everything after start-up, so the tests currently pin the refusal. I am making the decomposed scheme actually run, not just softening the message, so the program reaches the end of the simulation.

Test expectations change together with that. Here and in the islands and start-up tests, the check for the refusal text becomes a check for "**Simulation finished**". The start-up test also expects exit code 0 and prints r.out on failure. The existing checks on the dump and on "Error during" stay as they are. That way the tests pin both the finished run and that start-up reporting still works.